We keep reference sets of English sentences with their Tamil for measuring translation quality, and tests check that each set keeps its rules. A set of sentences aimed at particular constructions is wanted: commas, relative clauses, tag questions and exclamations, person and verb agreement, and closed-class words. Today no test checks such a set. The constructions set needs the same checks as the others. It should also have at least eight sentences for each construction, with a third of them held out rather than a tenth. Otherwise each construction has too few held-out sentences to measure anything.

ExpectEachSentenceKeepsTheRules checks each sentence in a set. Its kind must be one of the given kinds, and every kind must be used. Its English word count must lie between fewest and most. It must not appear twice, and its Tamil must convert through UnicodeToTam. It also checks that a sentence is held out exactly when (i + 1) % 10 == 0. It returns the length bands it saw. That modulus of ten is the only thing stopping a new constructions set from reusing this helper as it is.

The constructions file, data/quality/constructions.tsv, holds about eight sentences per construction. With one in ten held out, most constructions would have no held-out sentence at all, so the set holds out every third sentence instead. I could write a separate checker for this set, but that would copy every other rule. Instead I'll add a trailing parameter, heldEvery, as a size_t defaulting to 10. The comparison stays (i + 1) % heldEvery == 0, and since i indexes the vector, the size_t keeps both sides unsigned. Existing callers pass nothing and keep the every-tenth rule. I'll update the comment above the helper to say "every heldEvery-th sentence", and the inline comment to mention the third for constructions.

The new test reads the file through ReadReferenceSet and asserts that it loaded, showing the error otherwise. It passes the five kinds: comma, relative, tag-exclamation, person-verb and closed-class. It keeps the same word bounds of 3 to 15 as the conversation set, with a held-out stride of 3. I won't assert anything about length bands here. The set is grouped by construction rather than spread across lengths, so requiring all four bands would be a rule it was never written to meet; the returned bands go unused. What I do add is a count per kind, with std::map and its include, and an EXPECT_GE of 8 on each count. The helper already guarantees every kind appears, so this only adds the lower bound.

One edge case: held-out positions follow row order across the whole file, not within each kind. So "a third held out" holds overall, and per kind only roughly, depending on how the rows are ordered. The data file itself has to follow that ordering. It also has to keep every Tamil sentence convertible and every English sentence unique, because the shared rules apply unchanged.